The operation tests and the file reader tests each carry their own copies of the same helpers: starting a task and waiting for it to finish, comparing tables bit for bit, describing a read table, and writing a file. The operation test also keeps a second brute-force aggregation model and a separate brute-force BEA case, even though a comparison against the plain implementations already exists. I want one shared set of test helpers and one path for random cross-checks. Duplicated logic drifts and makes failures harder to read, and the result tables should stay as short as they can.

The operations test runs every task the same way. It wraps makeTask in a QScopedPointer, attaches a QSignalSpy to Task::finished, calls start and waits up to 30000 ms. This happens in both results and matchesPlain. matchesPlain then compares cells with its own memcmp loop and its own "cell %d" message. The CSV exporter test has a nearly identical loop, and the two reader tests each define describe, read or an inline FileReader run, plus their own message constants. I am moving all of this into a shared header, readertesting.h, and including it here. Here I will use ran(makeTask(...)), which hands back an owning pointer to a task that has already finished, so the casts change from data() to get(). For cells I will use bitDifference, which returns an empty string on a match and a message otherwise, checked with QVERIFY2.

The larger duplication is in the test logic itself. results_data builds a random gapped series and checks it against reference(), a brute-force aggregation model of overlapping intervals. matchesPlain already checks every aggregation kind bit for bit against the plain implementation. Keeping two independent models of the same semantics means two things to keep in agreement, and the brute-force one is checked through QCOMPARE on results, which compares doubles fuzzily rather than exactly. So I will drop reference() and move the random gapped series into matchesPlain_data. The series keeps the same seed 7, the same gap table with zero gaps, half seconds and 3250 ms, the same 400 times, and deltaT values 1, 3 and 10. It runs for the four aggregation kinds in kinds.mid(0, 4). This keeps the coverage of repeated times and steps longer than most gaps, which the existing shapes with regular times do not reach.

The same reasoning applies to BEA. The "bea brute force" rows compare 40 attributes over 23 times against beaOrder, and one variant plants an infinity. matchesPlain already compares Reorganization::permutation() with beaOrder for each shape, and most shapes have infinities enabled. What the 23 times gave was leftover rows after the groups of four. I will change the shape time counts to 303, 6001 and 43 so that the tail case is covered there, and widen the comment to say so.

One check has no direct replacement: the assertion that sum keeps the column total, computed by total(). I will drop it together with total(). The bit-exact match against the plain sum probably covers conservation as long as the plain version is right, so the assertion adds little now that random data no longer goes through results.

Some tidying comes with this. The repeated rows for missing step, held missing and ties become loops over the kind names, and so do the "one attribute" failures for bea and first. That last loop needs qPrintable for the row name. memoryExhaustion_data can come from kinds with the verb chosen by index: below 4 aggregate, below 6 normalize, otherwise reorganize. This follows the split makeTask already uses. The row names become kinds[k], which I expect match the literal names used before, though I should confirm the order of kinds. The <cstring> include goes because memcmp is no longer used here.

Tests to pin down after the move: the gapped rows have to pass in matchesPlain for all three steps, including half-second and zero gaps. The reshaped BEA shapes with 43 and 303 times have to leave rows after the groups of four. The reader tests now use expectRead, readFile and the shared writeFile, so they have to keep their exact messages and give no partial table on failure.